Today the update's start check reports failure as a bare message. Every other check in the project (document, offset, BACnet and configuration-name checks) is moving to one shared failure value. The update check should report the same way, so that callers and the `gx114 check` command can treat every failure alike.

Right now Check_Update_Can_Start returns a Status. It fails with a Failure holding text in two cases. One is an option that writes firmware while job.firmware_file is not a regular file; that message names the file and adds the how-to. The other is an option that writes the configuration while the par_gen_file document was never saved. Other checks are switching to std::optional<CheckFailure>, where nothing means "passes". Keeping a Status here would leave this one check out of step. I change the declaration and the definition to return std::optional<CheckFailure>. The firmware case goes through Document_Failure. The parameters case builds a CheckFailure with both the text number kTextParametersNeverSaved and its message, and the pass case returns std::nullopt.

The header now needs common/check_failure.h and <optional>. The caller Make_Checked_Update_Job must read the result as an optional: when it holds a failure, it wraps refused->message back into a Failure for its Result<UpdateJob>. Any other callers of this function probably need the same look. A test should pin down three things: a missing firmware file gives a message that contains the file's path, a missing parameter document carries kTextParametersNeverSaved as its text, and a job that meets both conditions returns nothing.